The dialog layer already turns a Qt mouse event into the classic key flags (left and right button held, Shift, Ctrl) and a client-coordinate point, but only inside its own file. The main image view is gaining its own mouse handling, including a right-button press, and needs exactly the same translation. Today it would have to copy that logic, and the two copies could drift apart. I want one shared, declared way to get a mouse message's key flags and point, so that dialogs and the view report mouse input identically.

In the dialog implementation file, two helpers sit in an anonymous namespace: one reads event->buttons() and event->modifiers() to build MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL flags, and one turns event->position() into a CPoint. CDialog::mousePressEvent, mouseMoveEvent and mouseReleaseEvent use them to call OnLButtonDown, OnMouseMove and OnLButtonUp. Because of internal linkage, nothing outside this file can reach them. The view class is getting OnRButtonDown alongside its mouse overrides, so it needs the same conversion.

I'll move both functions out of the anonymous namespace to namespace scope. I'll give them names that describe what they return, MouseKeyFlags and MousePoint, because the old short names read oddly once they are public. I'll declare them in the header that already defines the MK_ constants, and put a forward declaration of QMouseEvent there so the header doesn't have to pull in Qt's event headers. The bodies stay the same, so dialog behaviour doesn't change. The three CDialog handlers switch to the new names.

The other option is to give the view its own private copy. It would be simpler today, but then two definitions of the flag mapping could disagree later, for example if middle-button or Alt handling is added to only one. The MK_ constants already live in the shared header, so the functions that produce them belong beside them.

Some edge cases should keep their current behaviour. Flags come from buttons() and not button(), so on a release the released button is no longer set. The point is rounded with toPoint(). The release path picks the left button with button(), not with these flags.

The view's mouse handlers still need a look so they call these functions. A test should check that a press with Shift held yields MK_LBUTTON|MK_SHIFT at the expected point, and that a right press on the view reports MK_RBUTTON.